A server can answer with a very long names list (353) for a crowded room, and the client should take every name, in the order sent, into the user list and its twin list. Today positions in a received line are 16-bit, so a line past 32767 characters cannot be handled whole. The names must still come out exactly as the line parsers give them today, odd cases included, so that nothing changes for ordinary rooms.

In processCommand, the split of a received line into sender, body, command and parameters keeps positions in qint16, and its own comment says a line whose first blank lies past 32767 fails. A 353 reply that lists tens of thousands of names goes far past that. The names walk probably has the same 16-bit limit and re-cuts the rest of the string for every name, which grows with the square of the line. I am moving the split into a shared splitLine that returns a ReceivedLine, so the dispatcher no longer depends on 16-bit positions. I would rather do that than widen each qint16 in place, which would leave the parsing spread across the dispatcher.

The risk is quietly changing which names come out. The current parsers have quirks that I have to keep. A doubled blank yields a name that starts with a blank, followed by the plain name as well, so "a  b" gives "a", " b", "b". A trailing blank adds no empty name. A ":" takes the rest of the list as one name. Angle brackets are escaped to HTML. Prefixes such as "@+" are stripped from the shown text. An operator gets kind 4 and everyone else gets 1.

The tests need to pin down two things. First, a table of small lists that checks the shown texts for each of those quirks, with the two lists cleared between cases and checked to stay in step. Second, a list of 60000 names, every seventh with "@", that must arrive whole and in order, with the right kind for each entry and the twin list matching.